Three station tests (the weighing test, the site setup helper and the cycle benchmark) each repeat the same block that points the station's global state at simulated cameras and an indicator port. These copies can drift apart. I want one shared setup, so a new test gets the same site configuration.

Today each caller sets the same globals by hand. AppPath becomes the temp folder plus a slash, DiBangInfo is assigned, Config is reset to a default TConfig, and both cameras are put on 127.0.0.1 with the simulators' ports and the admin/12345 login. The weighing test and ConfigureSite also set yiBiaoCom. The benchmark does not, so it already differs from the others. The real differences between callers are only the weighbridge info (the weighing test uses "东磅" and KL_D2008) and the port, so those become parameters.

I will declare UseSimSite in the shared test header next to SimCamera. I will include station/uMap.h there, probably because that is where TDiBangInfo is declared. Each caller still sets weight_same_count after the call, so the helper has to run first, since it resets Config. The benchmark now gets yiBiaoCom set to dir.File("com1"). That is a small behaviour change, and I should check that the cycle still runs with it.